The main window exposes its game state as public writable fields: the board pointer, score, clock, pulse count, the creating flag, and the mouse-button flags. That lets any code or test reach in and change them unchecked. Outside code should be able to read this state but not assign it directly. Tests that need to set state should do so through named operations.

Today the tests read Main->Board, Main->Score, Main->Clock, Main->PulseCount, Main->Creating, Main->LeftDown, Main->RightDown and Main->PressedArea as plain members. Some tests assign to them, such as setting Clock and Score before LoseGame. This ties the tests to the window's storage layout and leaves the fields open to writes from anywhere. I am turning the board, score, clock, pulse count and creating flag into read-only accessors on the window. The button-press state and the setters move behind a Game() object, so writes go through SetClock and SetScore. A thin setter on the window for each field would have been simpler, but it would keep the window owning all of this state. Grouping the per-game mouse and scoring state in Game() gives it a single owner.

In this file only the board reads change: Main->Board becomes Main->Board(), including the null check before the first game. Board() probably has to return the same pointer, possibly null, for those EXPECT_FALSE checks to keep working. The lifeline, mouse and window tests need the same switch, and the window class itself still needs a look. The tests should pin down that behaviour is unchanged. OneMark stays set on the board across new games and flips back when OneMark1Click is called directly. Board() is null before any game and after closing. Score, clock and the button flags read the same through the accessors as they did through the fields.